The engine's `info` state is reached through an accessor call, `engine_.info()`, while other shared state is moving to a uniform form. This leaves two inconsistent ways of reading and watching observable state. Expose `info` the same way as the rest: read it with `.get()` and watch it directly. Update the bonsai tree view to match.

Right now the bonsai tree view calls `engine_.info()` in two places. One hands the observable to `observations_.watch`, so the caption refreshes with a 0.3 s ease-in-out animation. The other reads the current value in `refreshCaption` for `BonsaiContent::caption`. The same pattern is being changed elsewhere: `thumbs_.thumbs`, `ui_.hotKeyOurs`, `ui_.expanded`, `hotKey_->registered` and the store and UI signals are becoming directly exposed members that are watched or listened to. They no longer sit behind accessor methods or raw callback slots. So `info` on the engine is probably becoming a public observable member too, and the call sites must drop the parentheses.

In this file the behaviour stays the same. The watch callback and the `count_`-based caption logic are untouched. Only the member access changes. `BonsaiSceneView::step` needs the same edit. Other users of `engine_.info()` still need a look. The compiler will flag any I miss once the accessor is gone. A test should confirm that the caption still refreshes when the engine info changes.